Module-file creation (writing the starter text of a new module unless the file already exists) sits inside the project model's code. Callers that only want to create a module file have to depend on the whole project model. It should sit with the other file utilities so it can be reused on its own.

Today TextoNovoModulo and CriarModulo live in the project model's source. That source also holds aModeloProjeto and, at present, aDescricao and RegistrarClassesProjeto. Neither function touches the model. TextoNovoModulo takes the base name of the path, drops its extension and builds the SubMaquina skeleton with carriage-return-only line ends. CriarModulo returns if the file exists and otherwise writes that text with GravarArquivoAtomico. I am moving both, unchanged, into the file-utilities source next to NomeCanonico, and declaring them in its header with the same comments. I am not keeping them behind a model method, because nothing ties them to a project. The utilities source needs the caminhos.h include for NomeDe and NormalizarSeparadores.

I will keep the body byte-for-byte so behaviour stays put. That covers a name with no dot, a path with backslashes, and an existing file being left alone. If exists() fails, the error code is swallowed and the function goes on to write. Callers of CriarModulo probably need their includes checked. A test should pin down the exact text for a name like "a/b.tx", and check that an existing file is not overwritten.